Reading a file with a large size cap costs the whole cap today, whatever the file's real size. A small thumbnail read under a 64 MiB limit allocates and zeroes 64 MiB before it reads a few kilobytes. I want the read to cost roughly the file's own size and still honour the cap exactly. It must also keep working for files that report no size, such as those under /proc, and for files that grow while being read.

Right now read_file_prefix opens the file and builds a string of `limit` zero bytes. It hands that to read_full and then shrinks the string to the count read. So the allocation and the zero-fill are always the full cap. With a cap far above the usual file size, nearly all of that work is wasted.

I'll size the first read from fstat. For a regular file with a nonnegative st_size, the first step is st_size + 1. The extra byte lets a single short read prove the end was reached, so there is no second read and no regrowth. When fstat gives nothing useful, as with a non-regular file, I start from a 64 KiB step; a kernel file showing size 0 starts from a step of 1. Reading then goes on in a loop. Each round asks for the larger of the step and what is already held, so the string doubles, and every request is clipped to `limit - before`. A short read ends the loop, and the string is trimmed to the bytes actually got. I could trust st_size alone, but then a file that grows or lies about its size would come back truncated, so the loop stays.

I must still handle edge cases. A limit of 0 must return empty without reading. A size-0 /proc file must be read to its true end. A file exactly at the cap must stop at the cap. I also need to ask whether resize keeps the capacity near the size requested. The tests should check content against substr(0, limit) across sizes and limits, including 0, 1, size, size+1 and a large cap. They should check that a 4096-byte file under a huge cap ends with a capacity under 64 KiB, that /proc/self/status reads fully and caps correctly, and that a missing file gives ENOENT.